Playing a recorded file on the video output is unreliable. Where the sound and the pictures of the same moment sit far apart in the file, the reader stalls on one side while the other starves, so playback stutters or loses sync. Right after a start, pause or seek, the pictures are paced against a sound clock that still belongs to the previous playback. Ending a playback can hang while the display returns to the live picture. After a file, the sound output can stay at that file's sample rate. The status pages also need a plain description of what the video output is showing.

Today `play` calls one step function per pass (MP4, TS or plain), and each step hands its unit straight to the decoder or the sound output, waiting if they are busy. In an interleaved file the audio for a given moment can be several seconds away from its video. The reader then blocks feeding one consumer while the other runs dry. Pacing starts as soon as `play` sees a sound track: it sets `disp->syncToAudio` to 1 when `c.audioType` is not AUDIO_NONE. That means the display can follow a clock the sound output has not yet republished for this file.

I want reading decoupled from handing on, without adding a thread. The steps will queue copies of units into `videoQueue` and `audioQueue`. Each loop pass first calls `output_pump`, which moves whatever the display and the sound output can take right now without waiting. It reads again only while `output_room_to_read` allows, which caps the read-ahead at OUTPUT_READ_AHEAD_TICKS. When there is no room and nothing moved, the loop sleeps briefly through `output_sleep(c, 5)` rather than spinning. It also checks `file_gone`, so a vanished file ends the loop even when the queues are full. I prefer this to larger fifos, which would still leave the reader waiting on whichever side is full.

For pacing, `play` calls `output_mark_clock` in place of setting `syncToAudio` directly. The idea is that pacing turns on only once the sound output publishes a clock serial after the mark, with sound already sent for this file. A file with no sound track must still play unpaced; I need to check that path inside the queue code.

`play` clears all per-playback state: the queues, `pendingTimes`, `keyOnly` and `readingAhead`; `end_playback` clears the queues and `pendingTimes`. Otherwise a new file could decode stale units, or a picture could take a timestamp left from the last file. Both also set `env->playback->fileRate` to 0, so the sound output returns to the user's rate after a file.

The hang comes from draining `disp->hOutFifo`. `end_playback` checks `Fifo_getNumEntries` and then calls a blocking `Fifo_get`. At the same moment, `set_up_mode` on the display thread, switching back to pass-through, drains the same fifo into `hCaptureOutFifo`. An entry counted by one side can be taken by the other, and the blocking get then waits forever. Both sides will switch to `Fifo_get_nonblocking` and stop on failure or a null record. The `< 256` skip for marker entries stays as it is.

The status text goes in a new function, `display_output_text`, keyed on `board.display`. A negative `error` gives "Failed". Modes 0 and 1 give "Live picture" with the standard name, mode 2 gives "Colour bars", and mode 3 gives "Test flash". In mode 4 the text is `display_get_status` plus the file's base name, but only when OUTPUT_STREAM's state is 1; otherwise it is "Starting", because the display sits in mode 4 from boot. Any other mode also gives "Starting". The header declares this function and `display_get_status`. Since `param_links.h` is being replaced by uplinks, this file includes `media/stream.h` and `media/output.h` directly.

Tests should cover these points. A stop while the display thread concurrently returns to pass-through must not block. Both queues and `pendingTimes` must be empty after stop and at the next start. `fileRate` must be 0 after a playback ends. The text must be right for each mode, including mode 4 with the stream stopped, and for a path with no slash. Finally, a file whose audio lags its video by more than a second must keep both fed.